The edit history keeps far too much memory for very large texts. It always keeps the newest step, even when that step holds a replaced text of a gigabyte, so the whole text sits in memory twice just for Undo. The byte budget also lets two hundred-megabyte texts stay, which means more copies of the text than the window needs. When old steps are dropped, their memory is released on the window's thread and the window stalls. The history should stay lean, and the window should stay responsive.

Today keepWithinBudget pops undo steps from the front while m_weight exceeds kByteBudget (1 << 28) and more than one step remains, so the newest step always survives whatever its size. For a text of a gigabyte, that step's other document is a second gigabyte kept only for Undo. A WholeText step's replaced text is an earlier whole text, so it sits beside the input, the result and the next result. At 1 << 28 two hundred-megabyte steps fit, which passes three times the text. I want the budget at 1 << 27 so one Move up of a hundred megabytes still fits but two do not. I also want a separate ceiling, 1 << 29, above which even the newest step goes. The loop condition becomes: over budget, undo not empty, and either more than one step or the front step alone heavier than largestKept. The redo stack stays untouched, as its comment already argues.

I put both numbers in a Limits struct passed to the constructor, defaulting to kDefaultLimits, so tests can use tiny limits rather than gigabyte texts. Dropping steps pops them, and the system takes a while to take back the pages of a huge document. So I move each dropped step's other into a vector and hand that to QThreadPool, where it is probably destroyed with the lambda on the worker. showResult in the main window needs the same for the earlier result. Tests should pin down three things with small limits. Oldest steps go first. A lone newest step over the budget but under largestKept stays undoable. A lone step over largestKept is dropped.